The survey scene tests judge converted soundings only on vertical accuracy against the IHO order, their own TVU and beam coverage. A conversion that puts soundings in the wrong horizontal place can still pass if depths happen to agree. The calibration test also never shows that the calibration matters: the scene would pass just as well if the roll, pitch or heading offsets were ignored or applied with the wrong sign. I want the tests to measure horizontal error, and to show that a missing or mis-signed calibration is caught. The leftover debugging environment hooks in the test file should go.

Judge walks the rows after the warm-up pings and, for each accepted sounding, compares the depth with the scene's true depth. It traces the true hit with TraceScene and computes the horizontal distance dh, but dh only feeds the combined within-order count, where it has to be at most 1 m. A systematic horizontal offset below a metre is invisible. ConvertAndJudge prints and checks only withinOrder, withinOwnTvu and acceptedWithin55.

I'll collect every dh into a vector and report its median as a new Figures field, next to the existing shares. A median, found with nth_element, is better than a mean here. A sounding whose trace fails gets dh of 1e9, and the median ignores a few of those where a mean would be wrecked. ConvertAndJudge then prints the median and expects it below 0.15 m for every case. That bound assumes the converter positions soundings well within a beam footprint in the synthetic scene. If some scene can't meet it, that will show up when I run the suite. If no row passes the filters, the vector is empty and the median stays 0, so the guard before nth_element matters.

For the calibration test, passing with the right INI proves little on its own. I'll convert the same recording again with no calibration and with each of the roll, pitch and heading offsets given the wrong sign. Each run must fail, either with under 90 % within the order or own TVU, or with a horizontal median above 0.3 m. Either condition counts, because flipping a 0.8° pitch or a 1.5° heading offset probably shifts positions more than depths, while a roll error mostly bends depths across the swath. The run goes through Converter with "--settings" pointing at a separate INI, into its own output directory, and is judged against the Special order. Writing the INI with std::ofstream as a temporary flushes and closes it before the converter reads it. Reusing one output directory across iterations is fine, since each run overwrites scene_soundings.csv. The failure message includes the calibration text and all three figures, so a miss can be diagnosed.

The debug hooks go too. VesselAt reads DBG_MOTION into a static scale factor on every motion term, and RecordScene and ConvertAndJudge copy files out when VARNOK_SCENE_KEEP is set. These let an environment variable quietly change what the tests measure, and nothing in the suite depends on them. The motion amplitudes become the plain constants the factor defaulted to (1.0), so nothing changes when the variable is unset.

Nothing outside this test file should need to change, as long as the converter already accepts the settings option used in the calibration test. I should confirm that before relying on it. The new median prints alongside the other figures, which gives a baseline for later tuning.

What the tests now pin down is this: correct calibration gives soundings that are both vertically and horizontally accurate, with a median under 0.15 m. Leaving out the calibration, or flipping any single offset, is detected by at least one measure. The second check guards against a converter that reads the INI but applies the offsets with the wrong convention.